In the earth pressure figure, a stretch can have no ordinates, for example a utilisation figure where 1–1.1 m has no ratio. Its explanatory text ("phi <= 0") then has no line of its own. When that stretch is too short to hold the text, the text should stand in the column beside the figure with no leader, since there is nothing to tie it to. The drawing must never contain a number that is not finite, because the renderer refuses such a drawing.

In Place_Along_Depth, texts that a stretch cannot hold go into the column beside. The leader decision rests on the distance to the text's own line (`eigen`) and the room to the stretch's other end (`andere`). A text of no line has a NaN `line`. If any code path draws a leader toward it, the leader has no depth and NaN reaches the drawn commands. I am also reworking leader placement in two ways. A text gets a leader whenever another single line lies between it and its own line. Texts sent beside are pushed down the page so they follow the last text the stretch holds. Both of these must leave a NaN-line text alone. The new in-between check compares against `t.line`, and every comparison with NaN is false, so it never fires for such a text. Raising `wanted` on a text of no line only moves it down and is harmless. Whether the figure code elsewhere still builds a leader to a NaN depth needs a look before I rely on this.

I want a figure-level test, not only a placement unit test, because the failure is what the renderer receives. The case is style 3 over a window of 0–2 m with three bands: the middle band, 1–1.1 m, uses the empty marker 1e100 and has `leer_text` set to "phi <= 0". A 0.1 m stretch cannot hold a text of height 0.2 m, so the text is forced beside.

The test pins down three things. The drawing string contains no "nan". Every number of every parsed command passes `std::isfinite`, which needs `<cmath>`. The x of the "phi <= 0" text command (code 10) lies to the right of the leftmost x of the other texts, which shows it really is in the column beside. I leave out a direct check for the absence of a leader. Finite numbers together with the beside position cover the failure that matters.